The command set works out whether a folder or files are selected by reading rows of the bank's list view directly and checking each row's data value. Because of this it depends on the list widget and on how rows encode folders and files. Browsing logic (folder box, up button, selection) is being pulled out of the main window into its own piece. The command set should ask that browsing piece what is selected, not the list view, so the enabling rules keep working.

Today `CommandSet` holds a `const BankListView&` and computes its `CommandState` from raw rows. `folderSelected` is true when `FirstSelected()` is non-negative and that row's `Data` is 0. `filesSelected` counts the selected rows whose `Data` is above 0. That bakes in the list's row convention, where zero means a folder and positive means a file. The main window also scatters the same knowledge: the `Open2` handler repeats the "first selected row has data 0" test. Since the folder box, up button and list behaviour are moving into a browser object owned by the main window, the commands should depend on an abstract selection interface, not on the widget.

I'll have `CommandSet` take a `const Browser&` and store it as `m_browser`. `State()` will then become two plain questions. `folderSelected` comes from whether `SelectedFolder()` returns a non-empty string. `filesSelected` comes from `SelectedFileCount()`. The header's forward declaration and member change with it, and the include switches to `Browser.h`. The main window builds a `BankBrowser` over the list, tool bar and status line, and it probably passes that browser into `CommandSet` where it passed the list before. That construction site still needs a look.

One edge case is the meaning of "folder selected". It used to mean the first selected row is a folder. Now it means the browser reports a selected folder. The browser implementation should keep that same rule, so a mixed selection with a file first still counts as no folder. A test should pin that, a folder-only selection, a files-only count, and an empty selection giving false and zero. Separately, the long `ReIndexCommand` entry gets rewrapped, which is formatting only.